When I open the chart properties dialog and press OK without touching the X or Y range fields, the chart's range still changes. The fields show rounded numbers, and those rounded values get written back. A range the user leaves alone should keep its exact value.

Right now ChartPropertiesDialog::Result reads all four range fields (X from, X to, Y from, Y to) and runs each one through TRealValidate::Parse. The fields are probably filled from m_properties.view using Number(), which rounds for display. So an untouched field parses back to the rounded value, not the view's real xMin/xMax/yMin/yMax. If so, the dialog nudges the range slightly, which is wrong and could also make screenshots or repeat renders drift.

My fix: before parsing, compare each field's text with Number(shown[i]) for the matching view value. If they are equal, keep the exact double. If not, parse as before, with the same "is not a number" error. I compare the raw text rather than the trimmed text, so whitespace the user adds counts as an edit. I considered showing more digits in the fields instead, but that makes the display worse and still may not round-trip. A test should set a view with values that have many digits, call Result without edits, and check that the view comes back exactly equal. It should also check that a field the user edits is still parsed.